The switch right-click menu, like the value panel and the bit editor, takes the whole program state object even though it only needs the loaded switch list, the switch file path, the language texts and the settings. It also writes into shared state as a side effect: opening the menu sets the "current switch". Both make the editing widgets hard to build in isolation and hard to test. The menu should depend only on what it reads. Its visible behaviour (texts, short info, online info, use-default) should stay the same.

Right now SwitchPopupMenu holds a ProgramState& and reaches into it everywhere. retranslate pulls UiText from it. popup stores the index and also assigns m_state.CurrentSwitch. hasSwitch and the handlers read m_state.Switches and m_state.SwitchFilePath. onOnlineInfo hands the whole state to GetSwitchAttribute and reads m_state.store for the URL. onUseDefault compares m_state.EditedSwitch with the menu's index to decide whether the open value panel needs a refresh. None of this needs mutable access to the program as a whole, yet the type allows it.

The value panel and bit editor are already being moved to narrower pieces: a ConfigDocument holding the switch table and file path, a LanguageState for UI text, and a SettingsStore. I'll do the same here. The menu takes const references to all three, since it only reads them; any writes go through SwitchCommands. Another option would be to keep ProgramState and just make it const. That still ties the menu to the entire program, so a test would have to build one. It also doesn't fit the pattern the sibling widgets are following.

The two pieces of shared bookkeeping need careful handling. The write to CurrentSwitch in popup just goes away. The menu keeps its own m_index, and the value panel is dropping its CurrentSwitch writes too. I should check whether anything else still reads CurrentSwitch and expects the popup to have set it. EditedSwitch no longer exists on the panel's side, because the panel stops writing it. So onUseDefault asks the panel directly, through m_panel->editedSwitch(), whether it is showing this index. That needs ValuePanel to expose an editedSwitch() accessor. It should return the index being edited, and -1 after a table rebuild, when the panel clears m_index. The refresh only happens when m_panel is non-null. The index check in hasSwitch still guards every handler, so a stale index after the table shrinks stays harmless.

GetSwitchAttribute now takes the switch file path rather than the state. Its signature and its other callers have to follow. OnlineInfoUrl gets the SettingsStore directly. The main window has to build the menu with m_state.doc, m_state.lang and m_state.settings in place of m_state. The include list swaps program_state.h for the config document, settings store and language headers.

Tests should build the menu from a small ConfigDocument, LanguageState and SettingsStore, with no ProgramState at all. They should check:
- retranslate sets the three action texts from UiText 499, 498 and 497.
- The use-default action is enabled only when the switch file exists.
- Short info reports the caption and name.
- Use-default refreshes the panel only when the panel is editing that same index.
- Opening the menu with an out-of-range index does nothing.